Several vornex-cli command files each keep their own copy of the same stderr prompter, which prints messages to standard error and gives every question its default answer, and their own copy of the usage-error helper. The copies can drift apart. The command-line tool should keep one shared version of each, with the same messages and exit codes as today.

In this file, the export command defines a local NoticePrompter and its own usageError. The prompter prints "vornex-cli: " plus the message to stderr, returns defaultYes from askYesNo and returns an empty PasswordAnswer. usageError prints the command, the error and the usage line from commandRegistry, then returns kExitUsage. The new/convert/info file has the same prompter under the name StderrPrompter, and the link-related file has its own usageError too. I'll declare usageError and a StderrNoticePrompter in the shared CLI header and define them next to encodeOutput. The prompter derives from DefaultAnswerPrompter in model/prompter.h and overrides only message(). I'm assuming that base already gives the default answer and an empty password; I need to check that, because if it differs, the command line would start answering questions differently.

I'll leave CalcPrompter alone. It may behave differently, and folding it in is outside this cleanup. Each copy sat in an anonymous namespace, so removing all of them should not cause duplicate-symbol clashes with the new shared usageError. A test should check that bad usage of export still prints the same two lines on stderr and exits with kExitUsage. It should also check that reading a project that raises a notice still prints "vornex-cli: …" on stderr.